The player control cannot report what the running player is playing, such as a stream's song title. Addresses beginning with a dash can also be taken by some players for options. Linux players should report their current title where the system allows, and addresses should always be played as addresses.

Today Play builds the command line from the quoted player location, the table's arguments and the address, joined by a single space. A player that parses options therefore reads an address starting with "-" as an option. The player table now tells me per player whether "--" ends its options. So I put " -- " before the address only for those players and keep the plain space for the rest, since not every player accepts "--". There is also no way to ask what is playing. I add NowPlaying, which takes the newest entry of Running(), the back, like Raise does. It returns nothing when no player runs, and otherwise returns what the platform's NowPlayingTitle says for that process.

The platform keeps the three outcomes apart. Windows gives nullopt because the system cannot tell. An empty text means the player publishes no title. A string is the title itself. Tests against HeadlessPlatform should cover several cases. With no player running, the result is nothing. With publishesNowPlaying off, the result is nothing. With it on but no title set, the result is empty. With two players running, the newest one's title is returned. A test should also check that the command line for an endsOptions player carries "--" before the address.